When every club is run by the computer (Play Multiple Seasons, the simulator), a refused draft tuning file still pops up a message box and halts the unattended run until someone clicks it. Such runs should not be stopped: the fault belongs in the log only. The box should wait until the user plays again.

Right now Tell_Tuning_File_Problem writes the text to the debug log and then shows a box the first time that exact text appears this run. It uses g_TuningNotices to remember which texts it has already shown. An unattended run therefore still meets one box, and nobody is there to dismiss it. The fix is to check Get_User_Preference(PREF_ALL_COMPUTER_TEAMS) before showing anything. If it is nonzero, return after logging. I also want to skip the insertion into g_TuningNotices in that case, so I put the check before insert in the short-circuit. Otherwise a fault first met while unattended would be marked as told, and the user would never see its box once they take a club again.

A unit test should set the preference and load the strategy twice. It should see no boxes and two log lines. Then it should clear the preference, load twice more, and see exactly one box with the right text. The headless program test's expectation changes from one Bad File box to none.